Saving quiz counts has three problems today. The twelve values are written one key at a time, so a failure partway leaves quiz.ini with a mix of new and old counts. Which file is read is chosen by modification time, which a clock set back or a copied file can get wrong. And a copy installed under /usr writes beside the program whenever that folder is writable, for example when root runs it. Saving should be all-or-nothing and report failure instead of throwing. The file to use should depend only on where it lives, and system installs should always use the user's config file.

Right now `saveCounts(IniFile&, ...)` loops over the twelve fields and calls `writeString` once per key. Each call reads the whole file, changes one key and commits it through a QSaveFile. A failure partway throws `unableToWrite`, but the keys already committed stay. So the file can hold part of a save, and the same file is rewritten twelve times. Loading goes through the same per-key path: `loadCounts(const IniFile&)` calls `readString` for every key, and each call opens and reads the file with no limit on its size. That means a huge file or something that is not a regular file gets read twelve times. When it fails, callers can't tell a missing file from an unreadable one.

For saving, I build all twelve entries and hand them to `ini.writeStrings` in one go. That call applies each entry with `iniWrite` on the content read once and then saves once, so the file ends up with either all new counts or all old ones. Throwing becomes returning a `SaveResult`. Any caller that catches `std::runtime_error` around `saveCounts` still needs a look, because it now has to check the result instead. For loading, I split the parsing into `countsFromIni(const QByteArray&)`. `loadCounts` then reads the file once through `ini.read()`, which is bounded by `IniFileMaxSize`, and passes the bytes on. An optional `FileStatus*` reports how the read went, without forcing existing callers to change.

The choice of file is the more delicate part. `toRead` currently compares `lastModified` of the two files and takes the newer one. File times are not a sound basis: a wrong clock or a copied file can put one in the future, and then the wrong counts win for good. Instead I pick by place alone. The file that `toWrite` names is read if it exists. Otherwise the other file gives the starting counts, so a user keeps their counts when the program folder changes mode. Otherwise it is still the written path, which simply reads as empty. For a system install the "other" is blank, so the program folder's file is never used.

To tell a system install apart, I add `systemInstall` to `CountsFiles`, set in `countsFiles`. The program folder may be reached through a link (the comment notes /usr/bin/numora is one), so I resolve it with `canonicalFilePath`. When that is empty (a folder that does not exist), I fall back to `QDir::cleanPath`. `isSystemPrefixFolder` accepts "/usr" exactly or anything starting with "/usr/", which covers /usr/local without matching something like "/usrx". A system install always writes the user file, even when root can write the program folder. I preferred this over relying on `canBeSaved` alone, because that check is exactly what gives the wrong answer for root.

This opens one new edge: a system install whose user has no config folder gets an empty `toWrite`. Rather than writing to an empty path, `saveCounts(const CountsFiles&, ...)` reports a failure naming the program file and saying the user has no config folder. A failed `mkpath` for the user folder also becomes a returned failure instead of a throw.

Tests should pin down several things. A save that fails leaves every old value in place. A folder under /usr, including one reached through a link, chooses the user file even when writable, and never falls back to the program's file for reading. When the written file is missing, the other existing file is read, whatever the file times are. An oversized or non-regular quiz.ini loads as none and reports its status. And a system install with no user folder returns a failure instead of throwing.